The switch effect's source file does too much at once. It holds the vector mixing loops and their processor check, the effect's names and IDs, and the switch handling. The editor can only be built against the full effect, so it cannot be tested alone. The current program number is read and written from several threads with no atomic access. The comment on out-of-range and NaN switch values is wrong about the audio path. An in-place bypass still copies every sample onto itself. Audio output must stay exactly as it is.

Right now everything sits in this one file. The Channels struct, mixFrames with its emit helper, the one-by-one, four-wide and eight-wide loops, vectorsAreExact and processorHasAvx all live in its anonymous namespace. The name strings and the pin label format are literals inside the getters, and the unique ID is a literal in the constructor. runSampleLoop reads paramValue[0] and picks one of four mixBlock instantiations from a table. mixBlock then runs the vector-exactness check on every call and asks processorHasAvx whenever that check passes. That function uses a function-local static, so the first audio block pays for the CPU query and every later block goes through the guard. currentProgram is a plain integer. setProgram writes it, and setParameter indexes programs with it, and setParameter can be called from any thread.

My plan is to split these concerns apart without changing what the effect sounds like. The kernels move into their own unit behind one mixBlock entry point that takes a StereoBlock, which is the four arrays plus the frame count. The effect keeps the single block-level decision. The unit also gets a plain frame-by-frame reference loop, mixReference. It is the exact order to use when arrays partly overlap, and it gives the vector loops something to compare against. The AVX choice moves to module load through __builtin_cpu_init and __builtin_cpu_supports, so no audio block pays for it. The old loops named sse2 and fpmath=sse on each function. The new four-wide loop relies on SSE2 being the floor of both x86 targets, so I need to confirm that the 32-bit build flags really give it. I'm keeping the memcpy lane loads because the host promises no alignment.

For the editor, the switch gets a small interface. switchValue reads the stored value, and storeSwitchValue stores it and optionally reports it through reportParameterChange. SwitchEffect implements both, along with mixesToMono for the audio path. The editor gains a constructor that takes an EffectCore and the control separately, so a test can hand it a fake. The existing SwitchEffect& constructor just delegates, so current callers don't change. The identity strings, the parameter count and the kSwitch index move to shared headers, and literal uses of index 0 become kSwitch. I'm writing the header comment listing the four ways the switch changes, so the threading is stated in one place.

currentProgram becomes an atomic with relaxed loads and stores at every use: initDefaults, setParameter, setProgram, setProgramName and getProgramName. That matches how paramValue is already treated. Relaxed is enough because each access only needs a whole, untorn index.

The in-place bypass needs care. I return early only when the switch is off, the call is replacing, and each output pointer equals its own input. In accumulate mode an in-place block must still add the input to itself, and a swapped or partly overlapping layout must still go through the kernels. truncateToInteger keeps its behaviour, but the comment was wrong. NaN and out-of-range values give -2^31, whose low 8 bits are zero, so the sample loop mixes nothing while the display shows ON. Internal 256.0 also mixes nothing. I'm moving the function out of the middle of the process code, and it stays outside the anonymous namespace.

Tests should check that every kernel matches mixReference bit for bit across frame counts that leave four-wide and single-frame tails, in both mean and pass-through modes and both accumulate modes. They should cover aliased layouts: exact in-place, swapped outputs, outputs sharing one array, and partial overlap falling back to the reference order. They should confirm that an in-place replacing bypass leaves the buffers untouched and that accumulating in place doubles the input. They should check the NaN and 256.0 switch readings. Finally, an editor built on a fake control should flip the lowest bit and report once.